The relationship-checking code reads text columns from SQLite through a private helper in its own file. It calls the raw column functions on the statement's handle, and every call site has to pass that handle in. Other code that steps a Statement will need the same read: a column as a std::string, empty for Null, with embedded bytes kept. Reading a text column should be something a Statement offers directly, so there is one correct way to do it. The behaviour of the relationship checks and their error messages must not change.

Right now this file defines a free function, Text(sqlite3_stmt*, int). It takes the pointer from sqlite3_column_text and builds a std::string using the length from sqlite3_column_bytes, or returns an empty string when the pointer is null. Every caller reaches through the wrapper to get the raw handle, as in Text(list.Handle(), 1) or Text(info.Handle(), 0). The callers are RelationshipsOf, UniqueKeys, StoredName, MissingParent and OrphanedChild. The helper is correct, but it belongs to this file and depends on the raw handle. Any other place that steps a Statement and wants a string would have to copy it or call the SQLite functions itself.

The natural home is the Statement class, which already owns the sqlite3_stmt and wraps Step and Reset. I'll add a const member that takes a column index and returns the string, with the same body as the helper but reading stmt_ directly. The header gets a short comment saying it returns the text of the column in the current row, and empty for Null. Making it const fits: it reads the current row and does not step or reset the statement. Then I delete the helper here and rewrite each call as list.Text(1), info.Text(0), st.Text(0), check.Text(0) and so on.

I considered a smaller move: keep the free function but put it in a shared header. That still leaves callers passing Handle() around and keeps the raw handle spread through higher-level code. A member function fits how Step already hides the handle. It also lets later callers go without reaching for sqlite3_column_* at all.

A few details need care. The call order has to stay: sqlite3_column_text first, then sqlite3_column_bytes, because the byte count refers to the text form after conversion. Using the explicit length instead of relying on the terminator keeps any embedded NUL bytes in names. Null still comes back as an empty string, which is what StoredName, UniqueKeys and the others already got. In RelationshipsOf the sqlite3_column_type check against SQLITE_NULL has to stay. There a null referenced column must be skipped, not pushed as an empty name, and the new member cannot tell Null apart from empty text. Upper keeps wrapping the result in UniqueKeys, so the case-folded key sets are unchanged.

Some raw handle use in this file stays as it is. sqlite3_column_int in RelationshipsOf and the sqlite3_bind_text calls on check.Handle() in OrphanedChild have nothing to do with reading text columns, so I leave them alone. Adding typed accessors for those is a separate decision. Other files that read text through the raw handle probably deserve a look to see whether they should switch to the member too. I won't assume any do until I search.

This change should not alter behaviour, so the existing tests are the guard. The execution tests that drive the relationship paths matter most: recordset edits and the unchecked-relationships case. They expect 3374 with "The specified fields are not uniquely indexed in table 'Pais'.", 3078 for a relationship to a missing table, and 3281 when dropping a referenced table. Those all depend on table names coming back correctly from StoredName, MissingParent and OrphanedChild, so they should pass unchanged. A direct test on the new member would also help: read a Null column and get an empty string, and read a value containing an embedded NUL and get back its full length.